The main window's menus have no way to enter a period of days at once, and nothing can be undone. A user has to enter each day of a holiday or trip separately, and a wrong entry has to be fixed by hand. The File menu should offer a period entry next to the single-day entry. An Edit menu should sit right after File with undo and redo commands that name the step they would take and are greyed out when there is nothing to undo or redo. The menu test should pin all of this down.

Today the main form's test checks that the File menu holds, in order, I1 (入力), a separator, Print1, a separator, CSVO1, iCalendar1, a separator, L1, a separator and Exit1. After that it checks Show1. There is no Edit menu, and the form probably exposes no Edit2, Undo1 or Redo1 members. With period entry and an undo history arriving, the form needs Range1 (期間入力(&R)...) placed directly after I1, ahead of the first separator. It also needs an Edit2 menu (編集(&E)) with Undo1 and Redo1 on Ctrl+Z and Ctrl+Y.

The undo and redo captions are not fixed. ShowHistory builds them from the history's step names, for example "元に戻す: <step>(&U)", and runs once at setup and again on ProgramEvents' historyChanged signal. When the history is empty the captions fall back to plain 元に戻す(&U) and やり直し(&R). In that state the items should also be disabled, presumably by ShowHistory, which still needs confirming. Range1Click starts the period at the day selected in the open calendar, or at today if no calendar is open. RangeForm must be created alongside InputForm in the window factory.

The test should pin several things. First, the exact new File menu order, with Range1 between I1 and N3. Second, that Edit2 is the second top-level menu, so menuBar()->actions().at(1) is Edit2's menuAction. Third, Edit2's contents on a fresh form: only Undo1 and Redo1, with their bare captions. Finally, that both items start disabled, since the history begins empty. The test needs QMenuBar for menuBar(). The Show1 expectations stay as they are.